The serializer can't produce JSON for several common Python values. Datetimes, dates, times, UUIDs and dataclass instances all go through the default-callback path, so they fail unless the caller supplies a converter. The dict-ordering and non-string-key options have no effect on dicts nested as values. Enum members are unwrapped without the extra handling other value types get.

The wanted behaviour:
- datetime, date and time are written as RFC 3339 strings, honouring the passthrough-datetime option.
- UUIDs are written as strings.
- Dataclasses are written as objects.
- Sort-keys and non-str-keys apply to dict values.

This matters for feature parity and everyday usability.

Today `serialize_classified` lumps Datetime, Date, Time, Uuid and Dataclass together with Unsupported, so all of them go to `serialize_default`. `write_dict_value` only bumps the container depth and calls `write_dict`, whatever options are set. `serialize_enum` reads the member's value attribute and turns a lookup failure into UnsupportedType. That value probably needs more care, such as nested enums or option checks. I'll route it through a shared helper, `enum_final_value`, taking the frame's state and the error kind, so enum logic lives in one place.

The per-type writers live in their own files: datetime, uuid, dataclass, sorted_dict, non_str_keys and enum. This dispatch file just includes their headers and calls them. In `write_dict_value` I read the options from `frame.state`. OPT_NON_STR_KEYS gets checked before OPT_SORT_KEYS. Non-string-key handling probably has to do its own sorting when both are set, so I'll confirm the non-str writer honours sort-keys itself.

For temporal types, date and uuid take no options. Datetime and time do, because time can fail with TimeHasTzinfo and datetime needs offset handling. Datetime is very common, so `serialize` gets a fast exact-type check on `r.datetime_type` before the classifier, skipped when OPT_PASSTHROUGH_DATETIME is set. Passthrough then presumably lands in Unsupported through classification; that needs a look. Dataclasses go to `serialize_dataclass` with the full frame and layout, since it recurses and must check depth against `kDepthLimit`. The registry also needs `delta_type` so utcoffset results can be type-checked before an offset is read.

Tests should pin down:
- exact RFC 3339 text for naive and aware datetimes, dates, and times with microseconds
- a time carrying a tzinfo raising an error
- passthrough-datetime sending datetimes to `default`
- UUID string form
- dataclass field order, with underscore-prefixed names omitted and an unset slot raising
- sort-keys and non-str-keys taking effect on nested dict values
- enums still unwrapping, including dataclass and datetime members